When a registry write fails, callers only get false back and cannot tell a user why: was the access denied, the disk full, or the key or value missing? I want failing registry changes to expose a Windows-style error code for the calling thread, on Windows and on Linux alike, so callers can report the reason.

Today the registry functions collapse every failure into false. On Windows the LSTATUS returned by RegCreateKeyExW, RegSetValueExW and the others is compared with ERROR_SUCCESS and then discarded. On Linux, Modify returns false when the store lock cannot be taken or when the change lambda refuses, and Save returns false on a write or rename failure, so the errno is lost. I am declaring a per-thread RegistryLastError in this header, in the spirit of GetLastError. It should be thread_local so concurrent callers do not overwrite each other's error.

On Windows I can record the status directly. An empty path counts as ERROR_INVALID_PARAMETER. On Linux I map errno to Win32 codes. EACCES, EPERM and EROFS become 5. ENOENT and ENOTDIR become 3. ENOSPC and EDQUOT become 112. Anything else becomes 29. CStoreLock must keep the errno from open or flock. The change lambdas must return an error code instead of a bool: 2 for a missing key or value, and 5 for a key that still has subkeys. I capture errno right after the failing call, before unlink or close can clobber it. Tests should pin down 2 for deleting a missing value, 5 for deleting a key that has children, and the errno mapping where it can be forced.